When a well log's file holds a sample that is no number, or a resistivity of 0 or below, the inversion silently takes the log without it as if it were sound. A log whose well stands outside the inversion's cells is also taken as if it informed them. Both should be caught and reported clearly, naming the log, its file and, for a bad sample, the line.

WellLogOf currently copies every sample the reader kept into the log. The reader drops unusable samples for drawing, so a mixed-up column or a wrong file reaches the inversion as a shorter, seemingly valid log. I want WellLogOf to throw an EForwardError on the first such sample, giving the log's name, its file and its line. The header comment should say so. The sample may be one the reader set aside, or a value that turns out non-finite or 0 or below once a logarithmic log is exponentiated back.

Separately, I am declaring LogsOverTheCells. It keeps the logs whose x lies between the mesh's first and last column edge, and it writes a sentence about each one it drops into Dropped. A well beyond the cells informs none of them, and an absurd x such as 1e308 would only lend the distances from it a number. I am returning a filtered copy plus notes, not throwing, so the invert command can print each note as a warning and fail only when no log is left. Tests should pin down both ends: a log exactly at an edge is kept, one just beyond is dropped with its sentence, and the line number named for a bad sample is the right one.